Images can now keep a per-pixel alpha: a PNG-compressed 32-bit image read with the keep-alpha option on carries one. Copying a region of such an image and pasting it elsewhere drops that alpha. Pasted pixels keep whatever alpha the target already had, and clearing a region does not touch it. Semi-transparent edges and shadows are flattened or end up wrong after an ordinary copy and paste. Copy should carry each pixel's alpha along with its colour, paste should restore it, and clearing or pasting should leave alpha consistent with the mask.

Today CopyRegion clamps the requested rectangle to the source image and copies colours into a Bitmap. PasteRegion writes the clip's colours back, mapping them to the palette for paletted targets. A kNoColour clip pixel becomes a transparent mask entry and any other colour an opaque one. ClearRegion sets black and transparent. None of these look at the image's Alpha grid. For an image where CarriesAlpha() is true, the alpha stays behind on copy and goes stale on paste and clear.

I don't want to put alpha inside Bitmap. It is a plain colour grid shared with other code, and most images have no alpha at all. So I'll pass a separate per-pixel byte buffer next to the clip as an optional pointer on both functions. CopyRegion clears it first. It fills it only when the caller asks for it and the source carries alpha, pushing one byte per pixel in the same row-by-row order the clip is filled. PasteRegion then indexes it as cy times the clip width plus cx. It uses the buffer only when its length equals the clip's pixel count, so a missing or mismatched buffer is ignored rather than read past its end. Because of the early clear, an empty clamped rectangle or a source without alpha leaves the buffer empty. A later paste then treats the clip as having no alpha.

Mask writes in this file are currently direct assignments to target.Mask. I'll route them through SetMask, as the pixel-transform code now does for cleared pixels. That helper probably keeps the alpha grid in step with a changed mask, but I should confirm that before I rely on it. On paste, a pixel with a real colour gets its alpha from the clip only when that alpha is nonzero. A clip alpha of 0 on a coloured pixel is pasted opaque, the way its colour is, so the paste never makes visible colour disappear. kNoColour pixels stay transparent, and the palette mapping is not affected.

CheckGrids must also reject an image whose alpha grid is smaller than the picture, because both copy and paste now address it directly. The check applies only when CarriesAlpha() is true, and it raises the same SubscriptOutOfRange as the other grid checks. The writer's CheckWritable gains the same condition.

Outside this file, the declarations of CopyRegion and PasteRegion need the new parameter. It is probably defaulted to null so existing callers keep compiling. The callers that implement cut, copy and paste in the editor need a look so they hold the alpha buffer alongside the clip and hand it back on paste. Otherwise the feature does nothing end to end.

Tests should cover several cases:
- Copy a region with varied alpha from an alpha-carrying image, paste it at an offset, and check each pasted pixel's alpha matches, including at a clipped edge.
- Copy from an image without alpha and check the buffer comes back empty.
- Paste with a buffer of the wrong length and check the target's alpha is untouched apart from what SetMask does.
- Paste a coloured pixel with clip alpha 0 and check it is opaque.
- Clear a region and check alpha follows the transparent mask.
- An undersized alpha grid should raise SubscriptOutOfRange from both copy and paste.